The code is wrapped for a narrower column limit than the project now uses. Short statements are split across lines for no reason, and a few long ones run past the limit. I want the sources, including this PNG fuzz target, reformatted consistently to the current width, with no change in behaviour.

In the fuzz entry point, two guard conditions have their `std::abort()` pushed onto a separate line. The first checks that the `decodePNG` fallback is a single transparent pixel when `ParsePNG` fails. The second checks the `kMaxPNGPixels` bound and that the fallback's `Pix` matches the parsed image. Each guard plus its abort now fits within the wider limit, so the formatter joins them into one line. The same reflow applies elsewhere. Short accessors, initializer lists and lambdas collapse onto one line. Lines that exceed even the wider limit, such as the clamp in `clampedInt`, the `SetSubscription` declaration and the chained `Bind` calls, get split instead.

I'm running the formatter over everything rather than hand-editing, so the layout stays consistent and a format check stays green. Nothing semantic changes here: same conditions, same aborts, same order of parse, encode and reparse. A test only needs the fuzzer and unit tests to build and pass as before. A formatter check can pin the layout.